The gateway settings accept LoRa identifiers and keys that are shorter than the device needs. The device pads them, so it ends up with a different value than the user meant. A partly filled JoinEUI, device address or session or application key should be refused with a clear message.

Today Check_ParGen_Values rejects LoRa fields that contain bad characters, each with its own text ID such as Txt_Error_Device_Address_Char or Txt_Error_Application_Key_Char. A value with only valid characters but too few digits passes and is padded later, which quietly gives a different key. Rejecting it is better than padding or guessing. Empty still has to be allowed, because it means "not given yet" and maps to the device's zero value. So the rule is: non-empty and not exactly the full length fails. That means 16 digits for the JoinEUI, 8 for the device address, and 32 for each key. The test is "not equal" rather than "shorter", so an overlong value is caught as well.

The JoinEUI is always checked. The device address and both session keys are checked only when Is_ABP_Activation is true. Otherwise only the application key is checked, so leftovers in the unused method's fields do not block saving. Each field gets its own message, taking the free IDs 2945 to 2949 after the character errors. The language resources probably need matching texts for these IDs. That still needs a look.

Tests should pin down four things. Empty fields are accepted. Full-length fields are accepted. A short or long value gives its field's specific error. The inactive method's fields are ignored.